Pausing and resuming a match leaves no trace in the debug log. When a session is looked at afterwards, there is no way to tell when it was paused or resumed, or to confirm that the game world did not move while it was paused. Each pause and each resume should be logged with enough game state to show that nothing advanced in between.

Right now GamePlayState::pause clears the pause reason layout, keeps the last interpolation and turns the music down. resume clears the paused flag and the reason and brings the music back to full. Neither one writes anything to the debug log. What I want is proof that a pause really froze the simulation. A timestamp alone does not give that. The update count plus a hash of the world state at both ends does: if both match between "Paused" and the following "Resumed", nothing ticked. worldHash from the replay code already condenses the world, so I reuse it rather than write another digest.

I put a small helper in the anonymous namespace that takes the state and a label, and I call it at the end of pause and right after the music is restored in resume. The resume call comes before the lost-pad seat handover, so that handover cannot change the hash logged at resume. I print the hash in hex and then reset the stream with std::dec so later numbers on the same stream are not affected. The source location follows the DEBUG_LOG convention used elsewhere. A test should check that a pause followed by a resume logs the same update count and hash both times.